When the GUI test program is built with sanitizers, LeakSanitizer reports leaks at exit. They come from one-time allocations that GTK, its accessibility bridge and fontconfig hold for the life of the process. These reports hide real leaks and fail sanitizer runs. Sanitizer builds should exit cleanly, and leak checking of the code under test should stay meaningful.

gui_main runs GTK on its own thread, started as a GThread. It sets the x11 backend and builds the window. GTK, the accessibility bridge and fontconfig each allocate state once and never free it, so LeakSanitizer flags it at exit. My plan is to declare __lsan_disable as a weak extern "C" symbol and call it at the top of gui_main only when it resolves. That way, builds without sanitizers still link and run unchanged. Suppressing the reports by library name in a suppressions file is the other option, but it would have to travel with every run. Turning off accounting on the GUI thread is self-contained, and the readers this thread calls already have their own leak tests.

The catch is that Pango may load the font configuration on a thread it starts itself, and that thread would still be counted. So I call FcInit explicitly on the GUI thread, after disabling LSan, so those allocations are made there. That needs the fontconfig header, and probably a fontconfig link dependency in the build, which I should check. To test it, a sanitizer build that opens and closes the window should exit with no leak report.